Palettized (8-bit, colour-indexed) textures are not supported by the emulated Direct3D device today. The device never offers such a format and reports no palette texture capability, so the renderer's palettized path has nowhere to go and is switched off for the rest of the run. Every palettized image ends up in a full-colour format instead. This costs texture memory and leaves that path untested. When the configured behaviour allows it, the device should offer an 8-bit indexed texture format with per-entry alpha and draw such textures in the palette's colours and alpha.

Right now `EnumTextureFormats` only walks the codes 1, 2 and 4, and `FormatOfCode` only knows those three, the last being 16-bit R5G6B5. `GetCaps` writes zero into `dpcTriCaps.dwTextureCaps`, and the comment there says outright that there are no palettized textures. In `DrawPrimitive` the texture's pixel format decides one thing only: whether the fast `directTexture` path applies. Otherwise `ShadePixel` falls back to `ctx.texture.ToARGB(ctx.texture.Read(at))`, which assumes RGB masks. An 8-bit indexed surface has no masks to decode, so even if one reached the rasteriser it would come out as garbage.

The surface side is gaining palettes. Surfaces get `SetPalette`/`GetPalette`, `CreatePalette` exists on the draw object, and `PALETTEENTRY` carries alpha in `peFlags`. The texture code builds a palette from the image's colour table and attaches it to each piece. What is still missing is the device: it has to advertise the format and sample through the palette.

I'll give code 8 a format, `DDPF_RGB | DDPF_PALETTEINDEXED8` with an 8-bit count and zero masks, and add it to the enumeration loop. It stays gated by `gBehaviour.textureFormats` like the others. I'll also tie `D3DPTEXTURECAPS_ALPHAPALETTE` in `GetCaps` to that same bit, so the capability and the enumerated formats can't disagree.

For sampling, I'll copy the palette into the `Context` once per `DrawPrimitive`. The copy is 256 entries, packed as 0xAARRGGBB from `peFlags`, `peRed`, `peGreen` and `peBlue`. The texel lambda then returns `ctx.palette[*at]` when `paletteTexture` is set. I could instead call `GetEntries` per texel, or convert the surface to ARGB at lock or upload time. But `GetEntries` takes the layer mutex, and per texel that would be far too costly. Converting up front would also hide later `SetEntries` calls, and it would throw away the memory saving that makes the format worth having. Reading the palette at draw time means a changed colour table shows on the next draw. It also keeps the linear-filter and modulate code untouched, because those code paths only ever see ARGB.

Now the edge cases. `directTexture` is checked first in the lambda, but an 8-bit format can never match its 32-bit mask test, so there is no conflict. If the texture has no palette attached, `GetPalette` returns `DDERR_NOTFOUND`. In that case `ctx.palette` keeps its zero initialisation and every texel reads as fully transparent black, which is a predictable result rather than a read of uninitialised memory. The reference `GetPalette` adds has to be released right after copying. The return of `GetEntries` can go unchecked here, since start 0 and count 256 are always in range. Red and blue in `PALETTEENTRY` sit in the opposite order from ARGB, so I must pack them by name and not by byte position.

Tests should pin down a few things. With bit 8 set, enumeration yields an 8-bit indexed format and `GetCaps` reports the alpha-palette cap. With the bit clear, neither appears. A quad drawn with an 8-bit texture whose palette maps indices to distinct colours and alphas should produce exactly those colours, and blending should show the palette alpha. Changing palette entries between two draws should change the output. A palettized texture with no palette attached should draw as transparent black without crashing. The texture-creation side probably deserves its own check that a palettized image really ends up as an 8-bit texture and that its memory accounting stays balanced across release.